The simulator's name for HTTP route handlers, `Responder`, is too generic: it does not say it only covers plain HTTP. The simulator also plugs in through the HTTP-level simulator interface, when it should be usable wherever the hub expects a simulator. Give the HTTP handler type a name that is clearly HTTP-specific and have the simulator implement the hub-level interface, without changing how routes behave.

Today `Responder` is a shared pointer to a const function that turns a `TransportRequest` into a `SimAnswer`. `add_route` takes one, and each `Route` stores one next to its `Matcher`. WebSocket routes use the separate `WsPeer` type, so the bare name `Responder` hides which transport it serves. It could also clash with other responder types at the hub level, though that still needs a look. `Simulator` also derives from `kiv::http::Simulator`, a class with the same unqualified name as itself. It is tied to the HTTP layer, so code that holds a hub simulator cannot take it.

I am renaming the alias to `HttpResponder` everywhere: the alias itself, `add_route` in both the declaration and the definition, and `Route::responder`. I am not keeping a `Responder` alias for old callers, because a leftover generic name would keep the ambiguity. I am switching the base to `HubSimulator`. I still have to check that every virtual `Simulator` overrides matches that interface, and update any caller that spells `Responder`. `add_route` still takes the lock and appends to `routes_` the same way, so route matching does not change. A test should register an `HttpResponder`, drive a request through the simulator via a `HubSimulator` reference, and confirm the answer and the strict/offline handling are unchanged.